The help for `kwzhost list` and `kwzhost describe` is fixed text kept apart from the code that reads their options, so the two can drift apart. `kwzhost --version` has no help at all. An option one of these commands does not know should be refused with a message that names the right help, such as "unknown option '--nothing' (see kwzhost list --help)". Each command's help should list exactly the options it reads, keep every line within 100 characters, and start with its usage line. Separately, a later `--pre-roll` value should override an earlier one, whether it is a sample count or `auto`.

Today the `list` and `describe` help texts are string constants, `kListHelp` and `kDescribeHelp`, that say which flags each command takes. `main` prints one of them when `--help` or `-h` appears after `describe` or `list`. Nothing ties those strings to the code that actually reads `--markdown`, `--json`, `--plugin` and `--catalogue`. If an option is added or renamed, the help goes stale without any test noticing. `--version` also reads `--plugin` and `--catalogue`, but it has no help entry.

The run options already avoid this problem: their help is built from the same table the parser uses, and a test checks that the named rows equal `runOptionNames()`. I want the lookup commands to follow that pattern. There will be one set of rules per command, `list`, `describe` and `--version`. From those rules, `host::lookupHelp(command)` produces the help and `host::parseLookupOptions(command, args)` reads the options. `lookupHelp` returns an optional, so `main` can ask it about any command and fall back to `runHelp()` for `run`. Without it, `main` would need a hand-kept list of which commands have help, which is the same drift in a new place. For `run` and `play`, `lookupHelp` gives nothing.

For the tests, I'll add one parameterised suite in this file with a row per command. Each row gives the exact first line, meaning the usage string with its bracketed options. It also gives the options in order, read from lines that start with "  -" in the same way the run-help test reads them. The test checks that no line is longer than 100 characters. Then it passes `--nothing` to `parseLookupOptions` and expects a `host::PatchError` whose text is exactly "unknown option '--nothing' (see kwzhost " followed by the command and " --help)". For `--version`, that message reads "see kwzhost --version --help", which looks odd but is accurate. A separate test checks that `lookupHelp` is empty for `run` and `play`, so nothing else starts answering by accident. The file needs `<optional>` for this.

On the run-options side, the table test already shows that a later value stands for `--block-size`. `--pre-roll` accepts either a sample count or `auto`, and both directions need a row. After "500 then auto", the summary should show no pre-roll, only "patch p.json". After "auto then 500", it should read "patch p.json; pre-roll 500". The risk is that one of the two forms sticks, for example a stored count that `auto` fails to clear.

Outside this file, `main` has to stop using the two constants and route `list`, `describe` and `--version` through the new help. The parsers for those commands probably now share the unknown-option message, and that still needs a look where they are called.